Several test files each declare JUCE's private message-loop step on their own and write their own "pump until ready" loops. The network tests also keep separate copies of a test leader and of parameter setting. Waiting on the message thread should be written once and shared by every test, so the copies cannot drift apart.

This network-test helper header forward-declares juce::dispatchNextMessageOnSystemQueue itself and declares attendreQue(condition, ms = 5000) and pomper(ms), which run the main thread as the message thread. The editor tests declare the same JUCE function again. One of them has its own tourner loop and another has an attendrePret loop with a 60000 ms deadline. Each copy sleeps for its own interval and compares the deadline its own way. Two network test files also define their own ChefEssai, and the processor tests call setValueNotifyingHost(convertTo0to1) by hand.

I'll move the waits into a shared header under tests/commun and include it here in place of the local declarations, keeping essais as the namespace so existing callers of attendreQue and pomper still compile. attendrePret becomes a call to attendreQue with 60000. The other files switch to the shared leader and setter. That leader reaches Chef through a pointer, so chef.chef.x becomes chef.chef->x. Callers of tourner in the editor tests probably need to be moved to pomper, and I still need to check that. Loose timing bounds should scale with lenteur. The tests should show that waits still return false when their deadline passes and that they still dispatch asynchronous messages such as menu results.